The test helper that writes Paradox fixture tables needs every row built up front in one vector, so fixtures for very large tables use a lot of memory. Tests that need big files, such as ones that kill an import partway through, should be able to produce rows one at a time. Existing callers that pass a full row vector must keep working unchanged.

At present writeParadoxTable takes a std::vector<QVariantList> and loops over it with a range-for, filling a reused record buffer for each row. For a large fixture the whole table sits in memory as QVariantLists before pxlib sees any of it, even though the loop only ever looks at one row at a time. I'll add an overload that takes a row count and a std::function<QVariantList(qint64)> which builds row i on demand. The loop then runs i from 0 to count-1 and takes each row by value, so only one row is alive at a time. The vector overload becomes a thin wrapper that passes rows.size() and a lambda indexing into the vector, which leaves one writing path. Returning by value copies a row each time, but that cost is small.

The header needs <functional>, plus the new declaration with the same codePage default of 1252. I'll also wrap the paradox.h include in extern "C", because pxlib's header does not declare C linkage itself. The inner column loop also uses i as its index, so it shadows the outer row index. That is harmless, but it is worth checking. Existing fixtures written through the vector overload should still import row for row as they do now, and a test should confirm it.